During playback, every tick repaints the whole main window. That includes the unchanged skin, lists and buttons, and the skin art is rebuilt on each repaint. Playback should redraw only what a tick actually changes: the video area, its panels and the separate camera windows. The frame at either end of the recording must still be shown before the speed label clears and the pause button takes focus.

Right now RequestRepaint queues a plain update() on the main window, so each playback tick invalidates everything. PaintBackground and PaintPanel call SkinArtImage on every paint, and the window also holds eight pre-drawn no-picture images in m_paneBitmaps, most of which a device family never shows. I'll add ShowTickFrame, which does nothing while the window is hidden. Otherwise it calls PaintVideoArea and then Repaint on each non-null separate window, and RequestRepaint's queued lambda runs it instead of update(). The panel art gets cached once per id. Art that has no see-through pixel is converted to RGB32 so it paints as a plain copy. m_paneBitmaps becomes a static PaneBitmap(which) that draws lazily and returns an empty image when the index is out of range. Because of that, CVideoAreaState's noPicture changes from a pointer to a function taking the NP index.

EndOfRecording and StartOfRecording each queue the label-and-focus lambda and then request a repaint, both on their own. The seek bar reacts to a knob at either end by moving focus to the list, so the frame has to be shown before the pause button takes focus. ShowEndOfPlay shows the frame first and then queues a second call that clears the label and focuses the pause button. Both ends share it. A test should record the paint regions during play and check they cover the picture pane and its neighbours, never the whole window. The existing layout test needs to use PaneBitmap(NP_MAIN).